Loading an image that has a COFF symbol table makes every symbol object up front: a name, a record index and the two lookup lists. That happens even in runs that never ask about a symbol, such as stamping. It costs allocations and time proportional to the table's size for nothing. The wanted outcome has three parts. Reading an image still checks the whole symbol table and still rejects a bad one with the same errors. The symbol count stays available at once. The symbol objects are made only when something actually asks for them.

Today DecodeSymbolTable walks every record. It checks each long-name offset against the string table and each auxiliary count against NumberOfSymbols. Before the loop it reserves fSymbols, fSymbolTable and fSymbolTableIndex, and in the loop it fills them. SymbolCount is just fSymbolTable.size(). SymbolTableIndex returns the index vector when fHasSymbols is set. The checks have to stay at load time so a malformed image still fails where it did. Only the object building should move. I could defer the whole decode, but then errors would surface at some later query, which is worse. So the decode pass only validates and counts non-auxiliary records into a new fSymbolCount, then sets fHasSymbols. A separate const BuildSymbols does the construction. The vectors become mutable so it can run from const queries. It returns early when there are no symbols or fSymbolTable is already filled, which makes it idempotent.

SymbolCount returns fSymbolCount without building anything. GetSymbol and SymbolTableIndex call BuildSymbols first, so SymbolTableIndex moves out of line. ClearSymbolTable must reset fSymbolCount as well. BuildSymbols can skip re-checking offsets because the decode pass has already done it. Reserving fSymbols with fSymbolCount before filling still holds, so the stored pointers stay valid. Tests should pin several things. SymbolCount must match the old value without building anything. GetSymbol and the index must give the same names, values and mapping as before. A corrupt offset or auxiliary count must still throw at load. After a clear, the count must read zero.